Message boxes have two problems. First, a box with a short text can come out narrower than its title, and the window manager then cuts the title off. Second, outcomes the user actually chose, such as a completed put-back or kept renames that the layout also took, still show the error icon. Every message box should be wide enough for its whole title. Those chosen outcomes should show an information icon rather than the error or warning icon.

Today QtDialogs::showMessage picks Critical for a Failure and Warning for anything else. It builds the QMessageBox from the title and text and runs it. Nothing ties the box's width to its window title, so a short message like "Illegal Value" leaves the frame too narrow for "Error Message". I am adding a MessageKind::Information that maps to QMessageBox::Information, and MB_ICONINFORMATION on the native side. The recovery path's tell and settleWith get a kind parameter that defaults to Failure, so only the chosen outcomes change icon. For the width, QMessageBox has no minimum-width setting, and resizing it before exec tends to be undone. So I append a spacer item across a new row of the box's QGridLayout. Its width is the title's horizontalAdvance plus 160, a rough allowance for the frame's buttons and margins. If the layout is not a grid, I skip it.

The test becomes a table of kind and expected icon covering all three kinds. It still checks the title, the text and the single Ok button. It also pins that box.width() is at least the title's advance plus 160, using the short text "Illegal Value".